Each SIMD kernel (sse2, avx2, avx512) writes out its own runtime CPU feature check. That list is a second copy of the instruction sets the build compiles the kernel for, and it can drift from the build flags. When it does, a kernel is picked on a CPU that can't run it, or one that could run is skipped. The runtime check should come from the same source as the build's needs.

Right now `V::runs_here()` in each kernel calls `__builtin_cpu_init()` and then ANDs together a hand-written list of `__builtin_cpu_supports` calls. For avx512 that list is avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt. For avx2 it is avx2, bmi, bmi2 and popcnt. For sse2 it is just sse2. CMakeLists.txt separately picks the target flags each kernel file is compiled with, and nothing ties the two lists together. Adding a flag in CMake without touching the runtime check would let the dispatcher choose code that traps with an illegal instruction.

My plan is to have the build produce one header, kernel_needs.hpp. It defines ZORBU_SSE2_RUNS_HERE, ZORBU_AVX2_RUNS_HERE and ZORBU_AVX512_RUNS_HERE from the same feature lists CMake uses. Each kernel includes that header and returns the macro, after `__builtin_cpu_init()` as it does now. I'm choosing a macro over a shared function because the expression has to expand in each kernel's own translation unit.

CMake still needs a look to be sure it generates the header for all three kernels and puts it on the include path. A test should check that each expansion names exactly the features in that kernel's compile flags. At minimum, the avx512 expansion should still require avx512vbmi2 and bmi2.